The rich-text view's "set whole text point size" feature relies on an RTF font-size rewriting helper that is bundled with the RTF reader. The reader is being reworked, and the view should keep resizing text exactly as it does today.

RichTextView::setWholeTextPointSize stores the requested size and, when m_rtf is not empty, rewrites the stored document with RtfWithFontSize(m_rtf, 2 * points), passing half-points. Today the view probably gets that helper through "report/qt/rtf_reader.h". The reader is moving to a shared tokenizer and shared code-page tables, and its test class no longer carries the fontSizeRewrite cases. So the rewrite most likely becomes a core-level piece with its own header, "report/rtf_font_size.h". I include that header directly in the view rather than relying on the reader header to pull it in. Leaving the helper inside the reader would keep a Qt-side parser responsible for a plain string transform.

Nothing in the view's behaviour changes. The empty-document guard and the doubling to half-points stay as they are. The free RenderReportLines wrapper still loads the core rendering into the box. I rewrap its signature to the wider line width in both the header and the definition, and the header declaration keeps the default error = nullptr. The font-size rewrite tests need a new home next to the helper. They should pin the half-point value written into the document, and confirm that resizing an empty view leaves it empty.